The benchmark's site generator has a small helper describing each channel slot it creates: its top index (1..10), its child index (0 for the top channel, else 1..4), and the path and name derived from them. The helper's generic name reads like a product type for configuring channels, and its local variables are just called "spec". This makes the benchmark confusing next to the real channel code, and may clash with a name used elsewhere. Please give the helper and its uses a name that marks it as benchmark-only and says what it stands for, with no change to the generated output.

The struct `ChannelSpec` sits under the "making the site" section and holds two ints, `top` and `child`, plus `Path()` and `Name()` helpers. It is used in four places. `MakeSite` loops over the top channels and their children and builds a form request from `spec.Name()` and `spec.Path()`. The article insert in `MakeSite` builds an `UploadPath` from a temporary `ChannelSpec{1, 0}`. `MakeHugoSite` uses it twice: once to write each section's `_index.md`, and once to pick the folder for each article from `leaf / kChildren + 1` and `leaf % kChildren + 1`. Nothing here is wrong in behaviour. The trouble is the name.

"ChannelSpec" sounds like a type the CMS itself might define for channel settings. In a benchmark that drives the real channel-creation form, a reader can't tell at a glance whether it is a project type or a local helper. If any header included here already declares, or later declares, something with that name, it can collide. I haven't checked that, so the headers this file pulls in still need a look. Either way, a prefix that ties the type to the benchmark removes the doubt. I'll call it `BenchChannel`. I prefer that to wrapping it in an anonymous namespace under the old name, because the namespace would prevent a linkage clash but would not fix the misleading name.

The local variable `spec` only made sense as shorthand for the old type name. Once the type is renamed, "spec" says nothing. In the Hugo generator each of these values is literally a content section, since the code writes `_index.md` under its path, and in `MakeSite` it is the channel being posted. So I'll name the locals `section` in both functions, including the leaf lookup inside the article loop. The temporary `BenchChannel{1, 0}` used for `UploadPath` needs no variable name.

This is purely a naming change. The fields, the bounds in the comments, `Path()`, `Name()`, and every form field and file path stay exactly as they are, so the generated database rows and Hugo tree should come out byte-for-byte the same. One thing to watch is that no use of the old name is left behind. Leftovers in this file would fail to compile, but I should also search the rest of the project for `ChannelSpec` to confirm nothing else refers to this helper before the rename lands. I also need to be sure the new `section` local doesn't shadow anything in those loops. Nearby names are `top`, `child`, `parent`, `leaf`, `title`, `summary` and `body`, so it looks clear.

For testing, a clean build is the main check. Beyond that, I'd generate both the CMS site and the Hugo site with a fixed article count before and after the rename and compare the results. The Hugo content tree and the posted channel paths and names should match exactly. The Hugo dates depend on `std::time`, so I'd compare everything except those date lines.